The verbs emulator is kinder than real adapters, so code that passes against it can still break on hardware. Today flush completions show up in the CQ the moment a queue pair goes to ERROR. A destroyed or reset queue pair leaves its completions behind. Queue-pair numbers are unique across every device. Real adapters write flushes some time later, clean a destroyed queue pair out of its CQs, and number queue pairs per device, so two devices hand out the same numbers. The emulator should behave like real adapters on all three points. The test hooks that take a queue-pair number need a way to name the device.

Right now the Fabric holds a single qps map keyed by qp_num and a single next_qp_num counter starting at 0x11. Every queue pair on every device draws from that one sequence, so numbers never collide. FindQp looks them up in that one map. ReleaseSlot, which frees a queue slot when a completion is polled, also looks the number up in that map. Flush completions go straight into Cq::entries through PushCqe, so they are already there when ibv_modify_qp returns. Destroying a queue pair removes it from the map but leaves its queued completions in the CQ.

To number per device, I move the map and the counter onto Device, each device starting at 0x11. Then a qp_num alone is ambiguous across devices. I could keep a global map keyed by the pair (device, number). But adapters really do own their numbers, and every lookup I care about already knows its device: ReleaseSlot has the CQ, and through cq->ctx->device it reaches the device. So FindQpOn(dev, num) becomes the main lookup. FindQp keeps taking a number, plus an optional device name. If no name is given, it returns a match only when exactly one device has that number and returns null otherwise. That way a test hook never acts on the wrong queue pair by mistake. The public hooks InjectQpEvent and KillQp get overloads that take the device name. FreeEverything has to clear each device's map now.

For late flushes, I give each CQ a deferred deque and a polls counter. PushDeferredCqe stamps an entry with ready_at = polls + 2. On each poll that takes the lock, RevealDeferred counts the poll and moves every entry now due into entries. So a flush becomes visible from the CQ's second poll after it was raised, and the first poll may come back empty. That is exactly the property I want callers to respect. A real timer would be closer to hardware, but it would make tests flaky; counting polls is deterministic. The deque stays in flush order, so revealing from the front keeps completions in order. The lock-free early return in EmuPollCq must not skip those entries, so I keep a fabric-wide atomic deferred_count and include it in that check next to busy_count and the CQ's size.

When a queue pair is destroyed or reset, DiscardCompletions removes every entry and deferred entry with its qp_num from both its send CQ and its recv CQ, skipping the second when they are the same CQ. Matching by number alone is fine here: a CQ serves one context, and therefore one device, where numbers are unique. It must also lower deferred_count by what it drops. In DestroyQpLocked, the device map is now found through ContextOf(qp->qp.context)->device. ibv_destroy_cq must drop the CQ's contents too, otherwise deferred_count would leak and every later poll would take the lock.

The sites that raise flushes — modify to ERROR, failed work requests, KillQp, and posting to a queue pair in ERROR — probably need to switch to PushDeferredCqe. I still need to check each of them. The header comment should state the three strictness rules.

Tests should pin these down. A flush must not appear on the first poll after the error and must appear by the second. Destroy, and a move to RESET, must remove both queued and deferred completions. Two devices must hand out equal numbers. KillQp or InjectQpEvent by number alone must return false when the number is ambiguous and work with a device name. After flushes are dropped by destroying a CQ, polls must still take the fast path.